The chart tests are sorted by where they happened to be written, not by the code they check. Series value logic, such as resizing while keeping values and replacing a series' matrix, sits in the data pages' plain-logic tests. Turning a drawing path into a series is checked only by driving the whole X-Y property sheet. The font size and scale clamps are tested with record access even though they belong to the page models. Each test should live beside the code it covers, and the path conversion should have a fast, direct unit test.

The record-access test file claims to cover text slots, clamps, ranges, series creation, resizing, coordinate systems and property codes. It also says that a drawing path becoming a series is tested by the data pages. In practice, `ResizeSeriesKeepingValues` and `ReplaceSeriesValues` are pure series operations, yet their tests sit in the data pages' plain-logic file next to column headers and list moves. That file carries its own `SeriesDeleter`, `Series` builder and `Values` reader only to support them. The path-to-series case, `SeriesFromPath`, runs inside a full `CDlgXYPP` sheet together with the prompt, so a failure there says little about the conversion itself. I want each of these tests placed with the code it exercises.

I will move the two series-value tests into this file, under `SeriesValues`, unchanged in substance. The resize test starts from a 2×3 series, goes to 3×2, and expects the overlap 1, 2, 4, 5 with zeros after it. It then goes to 1×4 and expects 1, 2, 0, 0. A negative column count must fail and leave `columns` at 1. The replace test copies a 4×3 matrix into a 2×2 series. It then replaces with zero columns and a null pointer, as a file with no data would, and expects `values` to be null. A negative size must fail, and `columns` is expected to read 0 afterwards. This file already has a `SeriesDeleter`, so I only add the `Series` and `Values` helpers here. That brings in `<algorithm>` and `<vector>`. The data pages file then drops its copies of the helpers and the series includes.

For the path, I am writing a direct unit test instead of keeping the conversion inside the sheet test. The path has three points, (10,20), (30,0) and (50,40), with origin (10,40) and scale 10. The result should be two columns of three rows holding 0, 2, 4 for x and 2, 4, 0 for y, because y counts upward from the origin. This pins both the offset and the sign flip. The series should also take the path's name. A path of one point must give no series. The sheet test loses its list page, prompt answers and host-list order tracking, and its header should say the path case is now a unit test.

The font size and scale-parameter clamps belong to the page models, so that test leaves this file, and with it the need for `<cmath>`. The test of bounds-checked field access (`WriteField`, `ReadField`, `AxisAt`) also goes from here. I still need to look at whether it is covered elsewhere, so that its checks are not lost.

`ZeroRecord` memsets a whole `ChartRecord`. I will use value-initialisation, `ChartRecord r{}`, in the text-slot and coordinate-system tests. Those tests read named fields only, so zeroed members are enough. The text-slot test still fills `font_face` with 0x41 on purpose to show that leftover garbage gets overwritten.

The file's header comment must list the new scope: text slots, ranges, series creation, resizing with or without kept values, replacing the matrix, a path as a series, coordinate systems and property codes. It should also point the clamps to the page models' tests. The data pages' header must now say that resizing and replacing are the series tests' job.